The overview comment on interval resolution says the nine coarsest nodes are always filled in full. That is now only half the story: they can also be certified as a single point when that turns out cheap. The comment should say so, with the condition and the saving seen on ssu, so readers can follow the cost model.

The long comment after CountFeatures explains LazyResolution. Today it says the nine coarsest nodes are filled in full and the finer ones are filled on demand with the bounds of the level above. It also describes the single-point path for a large pair, which uses bounds from the structures alone (NestingBounds). The coarse nodes now have a second route: they are certified the way a single point is, but only where the first coarse node certified that way took under half the cells of a full fill. On ssu that costs 6%. I still need to check that the code's threshold really is "under half" and that the decision rests on the first node, before I write those terms down.

I am editing only this overview. It is where the cost reasoning lives, and a note at the decision site would not explain how the coarse nodes and the single-point path fit together. The point-certification route is described just below, so I can point to it with "(below)" and not repeat it. The finer-node wording stays as it is, along with the sentence about a Compute that would fill more cells than all interiors together. Nothing needs a test, because only the comment changes. A check that the comment matches the threshold in the code is enough.